When several entries are trashed in one run, every entry on a given file system reuses the trash found for the first folder seen on that file system, including the start of its Path= line. An entry in another folder on the same file system then gets a description naming the wrong location, so it would be restored to the wrong place. This can also happen when two roots reach the same file system's top by different paths. Each description should name the entry's own location, and it should be relative to the right top for a top-of-file-system trash.

Today FindTrash caches one TrashFolder per device and returns the first one whose device matches. OpenHomeTrash and OpenTopTrash fill encodedFolder with the encoded Path= prefix of the folder being handled when the trash was opened. For the top trash, that prefix is the part of `folder` after the mount top. A second folder on the same device reuses that prefix unchanged, so its entries are described as living in the first folder. The cause is that a folder-specific value sits in a per-device cache.

I will remove the folder from the cached state and keep only facts about the trash itself. These are its absolute `path` (holding files/ and info/), whether it is the user's `home` trash (whose descriptions use absolute paths), and, for a top trash, the `top` prefix ending in "/" that descriptions are relative to. OpenHomeTrash no longer needs the folder. OpenTopTrash records `top` as `folder` up to and including the mount-point separator, and `path` as `top` plus ".Trash/uid" or ".Trash-uid". The lookup then matches a cached trash only when the device agrees and one of three things holds: the entry is the home trash, it carries an error (the file system is unusable either way), or `folder` begins with its `top`. A folder that reaches the same device through a different path prefix gets its own entry, so its Path= is relative to the top it actually sees.

Whoever wrote Path= from encodedFolder must now build it from the entry's absolute path and `home`/`top`. I still need to check those call sites, and whether `path` should be used elsewhere. The header comment should say `folder` is absolute. Tests should trash entries from two folders on one device and check each Path=. They should also check that the home trash is shared and that two prefixes of one top give separate entries. The fault-injecting FileOps probably also needs LinkAt and DataSync overrides for those paths.